The target test fixture and the ARM7 test fixture each carry the same setup and teardown. Both reset cable, TAP, core and progress state, open a cable on a recording port with a scripted target behind it, reset the TAP, clear the log and collect trace lines. Both also define the same members and the same TraceCount helper. Any change to this bring-up has to be made twice and can drift between the two. I want one shared source for that setup, with both fixtures keeping their current behaviour and helpers.

At present TargetTest derives straight from ::testing::Test. Its SetUp resets cable, TAP, core and progress state plus the target state, installs the port's Io, asserts that OpenCable(0) returns kOk, runs TapReset(1), clears the port log and installs a trace sink. TearDown undoes the sink, the port IO and the cable state. It also owns port_, target_, trace_, TraceCount and a private static CollectTrace that casts the context back to TargetTest. Arm7Test does exactly the same apart from the target reset.

I plan to move all of that into a common base, ScriptedCableTest, in its own support header. The base will own the members and cast CollectTrace to itself, so both fixtures can derive from it. TargetTest then keeps only what is its own. Its SetUp calls the base SetUp first and then target::ResetTargetState. TearDown, the members and TraceCount all come from the base. Ops and NoPortAccess stay as they are and read the inherited port_.

One edge case matters. The ASSERT_EQ inside the base SetUp only returns from that function, so if opening the cable fails, TargetTest's SetUp would still reset the target state afterwards. That is harmless, because gtest will still report the failure. Making the target reset run after the cable bring-up changes the old ordering, in which it ran before the cable was opened. A composition helper was an option, but tests reach port_ and target_ directly, so inheritance keeps every call site unchanged. The new header pulls in the includes, which also means adding common/result_code.h, probably needed for kOk. The existing target and ARM7 tests should still pass untouched, and together they act as the check on this change.